Opening a table for change today loads every record of the .DB into memory, whole, for as long as the table stays open. A large table therefore costs as much memory as its data file, even when the caller changes only a handful of records. Editing should cost memory in proportion to what is changed, plus a small per-record share for keys. Record order, key lookups, index upkeep and the committed files must stay exactly as they are now. If reading a record back from the .DB fails, later edits and the commit must refuse with that error instead of quietly writing bad data.

Right now WritableTable keeps its records in `std::vector<Bytes> records_`, where each record is a full copy indexed by id and a removed record is an empty slot. Everything reads through that vector. IdOrder compares `records_[a].data()`, `record()` hands back the same bytes, and `isRemoved` tests whether a slot is empty. ImagePlan in the family images points straight at the vector. Table::open reads the whole .DB and parses it into those records. Memory therefore grows with the size of the file, not with the size of the edit, and that is what I want to change.

The ordering, the secondary indexes and the counters only ever look at a leading stretch of each record. That stretch runs to the end of the last primary-key field, the last indexed field or the last auto-increment field. So I will compute that length once from the header, and from each secondary index's layout, before the table opens. The record data file will then keep only those leading bytes for records that have not been touched. Changed records stay whole in memory. A full record that is not held is read back from the .DB on demand. I will put all of this in a TableRecords class and expose two views: `key(id)` for the kept bytes and `record(id)` for whole bytes.

I considered memory-mapping the file or reading every record on demand, key comparisons included. Neither fits well. The std::set comparator runs constantly, and a read inside the comparator would be slow and could fail in the middle of a tree operation. Keeping keys resident avoids both problems. Only the paths that need whole records touch the disk: `record()` and the .DB image when a commit writes it.

Edge cases follow from this design. The kept-bytes length has to be settled before Table::open runs, so open now first locates the family and reads the header on its own. Any secondary index whose header or layout cannot be read is skipped when computing the length, because opening the table refuses it anyway. The length is clamped to recordSize. A read that fails from inside `record()` cannot return a Status, so it returns a blank record and records the first error, which readStatus() then reports. Every later change and every commit have to check that status and refuse. The pointer that `record()` returns may be evicted after a few other reads. Callers such as `spare_` must copy the bytes before reading anything else. `lowestChange_` now holds only kept bytes, so noteChange and the committer's block computation must compare keys only. I still need to check both places.

Tests should cover several points. A keyed table with a secondary index and an auto-increment field should commit files that match byte for byte what full loading produced. Updates and deletes on records that are not held must still work. A table larger than the read window must be handled correctly. A .DB truncated or failing mid-read must leave readStatus set, and the commit must refuse.